Writing a large report through the line printer is slower than it should be. Each line is copied into temporary strings. Then it is written to the output in several small pieces. The report files are big, so the printer should cut the per-line copying and the small writes. The bytes written must stay the same: Windows-1252, CR LF line endings, and the same line count. A caller's stream must still see each line as soon as it is written.

Today the printer composes each command line in a reused std::string, linea_, and keeps another string, bytes_. escribe checks whether the line is all ASCII. If it is, escribe writes the line and then "\r\n" to the stream as two separate writes. The callers also build many short-lived strings through Trim, Left and to_string. I want lines composed directly into one owned char block of 256 KiB (kBloque), with reserva growing it when a line needs more room. Fields get appended through pointers, and number fields are bounded by the 12-byte kCampoNumero. A non-ASCII line is re-encoded whole and written back over its own spot in the block. The block goes to the report file when it reaches kBloque and at close. When the output is a caller's stream, it goes out after every line.

The edge cases are these. When the block grows, it must keep the bytes already composed. A failed write must still raise LegacyError 57. If an exception occurs, the destructor should save what is pending, but only while the stream is still good. Callers that return string_views need TrimView and LeftView, and they must keep the scratch strings that back those views alive. Tests should pin down byte-for-byte output for ASCII and accented lines, lines longer than the block, a per-line flush to a caller's stream, and the error on a failing stream.